When the EEPROM file or the factory-information file chosen for a programming job is 0 bytes long, the job still starts a side transfer that carries nothing. Such empty files should be refused before anything is sent, and the event log should explain why.

Today `prepareSideTransfers` loads the EEPROM image through `image::loadRawImage`. If the link is open, it then builds an Eeprom `TransferRequest`, whatever `buffers.rawLength` is. The factory branch only rejects files longer than `kUserDataMaxBytes` (256). A zero-length file therefore gets through and produces an empty transfer. I will check `rawLength == 0` first in both branches and log a dedicated message instead of queueing a transfer. The check sits before `ctx.linkOpen`, so the user hears about the empty file even when the link is closed, and the length test runs before the 256-byte cap.

I put the two messages in this header as constants, next to `kLinkClosed` and `kUserDataMaxBytes`. That way tests can compare the log text exactly. The over-256 message stays an inline `strfmt` because it carries the length. A test should feed a 0-byte EEPROM file and a 0-byte factory file, with the link both open and closed. It should expect the matching log line and no transfer. It should also confirm that a 1-byte file and a 256-byte factory file still send.